Starting SDL's game-controller system happens as soon as the gamepad object is built, and that start is slow. It delays the first window's picture. Controllers should come up only after the first window has actually shown its picture, so startup looks quicker.

Today the TGamepads constructor does all the work. It starts SDL's game-controller system right away and, if that fails, says so once on stderr and carries on with no pads. Whoever owns the object pays that cost at construction, before any window has drawn. I want the construction to be trivial, with the start moved into a separate Start() method that the application calls later. Until Start() runs there are no pads, and DueIn and Tick should then behave as they do when the start fails, though I still need to confirm they key off started_.

Start() must be idempotent, so I'm adding tried_ next to started_. Start() returns at once if tried_ is set, which also stops a failed attempt from being retried or reported twice. The application side records whether it has started pads and calls Start() after the draw pass, once some window is visible and not dirty. A test should check that a freshly built TGamepads reports no pads and that calling Start() twice is harmless.